The sample generator can build label models today, but only one kind: labels of 1,000 characters, all in view. That is not enough for measuring text and annotation drawing. I also need models of many short labels in the default font, a few labels in a very large font, labels spread over many font sizes and faces, and linear dimensions whose label text has a chosen length. The generator should write each of these from the command line, with the count (and for dimensions, the text length) in the output file name. Then the different text-heavy cases can be reproduced and compared.

Right now the generator's main reads its arguments into a table of kinds. Each entry has a flag, a file stem and a builder that takes one count, for example "--labels" with "labels-" and BuildLabelsModel. The star-placements case, whose flag takes two numbers, gets its own branch: the argument loop reads both values, and when writing there is a dedicated WriteModel call with a lambda and a stem of the form count "x" corners. The usage text and the header comment both list every flag by hand.

Three of the new cases take just a count: short labels, big-font labels and font sizes. Their builders have the same one-count signature as BuildLabelsModel, so the simplest fit is three more rows in the kinds table. Each row gets a matching stem, which means the file name becomes that stem followed by the count, like the others. Adding them to the table reuses the shared parsing and writing path, so I don't need a new branch for them.

Dimensions are different. BuildDimensionsModel takes a count and a character count, so it cannot sit in the one-count table. I'll copy the star-placements pattern. A "--dimensions" branch in the argument loop requires that count is still unset and that two more arguments follow (i + 2 < argc). It reads both values with ReadCount and returns Usage if either one is negative. I keep the character count in a new variable that starts at -1. At write time a branch checks dimensionCharacters > 0 and calls the builder with a stem of "dimensions-" count "x" characters. That branch has to come before the generic kind branch, because no kind is selected for this flag.

One edge case worries me. ReadCount allows zero, so "--dimensions 5 0" passes parsing. But the write branch tests dimensionCharacters > 0, so a zero character count falls through to the later branches and probably ends in whatever happens when no kind is chosen. The builder's comment asks for at least 1 character. It would be cleaner to reject zero while parsing. The header note says at least 1, so I need to make sure the parse check and the write check agree. I also have to add all four flags to the Usage string and the header comment.

For testing: each new flag should produce a file named with its stem and count, and "--dimensions N C" should produce "dimensions-NxC". A missing second number, or passing "--dimensions" after a count has already been given, should go to Usage. A negative value should also be rejected.